The preview thread ignores whether it actually got the card lock. When a configuration dialog on the user-interface thread holds the card past the 100 ms wait, the thread still snaps and reads out a frame, and then unlocks a card it does not own. Instead it should back off, keep handling its messages, and try again later.

Today CPreviewThread::Run calls m_card->Lock(100) and throws the result away. It then calls Snap and ReadoutFrame and unconditionally calls Unlock. That was harmless while the access lock waited whatever the time-out. The card's lock now honours its time-out, though: a lock held elsewhere returns false after the wait. So when the user-interface thread keeps the card for a configuration dialog, the preview thread would touch the hardware concurrently and then release a lock it never took.

I'll grab only when Lock succeeds, and take the stamp and unlock inside that branch. A failed lock then counts as a failed grab. The existing !grabbed path already pumps messages for kRetryPause and loops, so the messages that arrive meanwhile get handled and no new retry mechanism is needed. I'm not switching to kInfinite, because the thread would then block and stop answering its messages while the dialog is open. grabbed and stamp need defaults, false and 0, now that they are set conditionally. A test should hold the lock on another thread and check that the preview thread neither snaps nor unlocks until the lock is released.